The volume scan page's file preview opens every previewed entry from scratch, through a one-shot open. It should share the same long-lived entry reader that hashing, listing and mounting use. That way previews open files consistently with the rest of the tool, and extraction of files without a layout is bounded in size.

Today startPreview works out mayExtract from workBusy and the type's parallelExtract. It then hands the parser to loadPreview, which calls a static EntryReader::open for each entry. Nothing persists between previews. The reader class now lives in fs, is built from a file system plus a parallel flag, and opens entries with a byte cap and progress. loadPreview is changing to take that reader, and to extract up to kMaxPreviewExtractBytes only when mayExtract holds (zero otherwise). So the dialog needs a reader to pass in. I keep it in a member, entryReader_, built on first use in startPreview from *parser_ and the same parallel flag. I build it on the UI thread before the worker starts, so the lambda only dereferences it.

I reuse the computed parallel for mayExtract rather than testing type_ twice. Creation is lazy because parser_ may not exist until the parse ends. The header comment says it is kept while the page lives. Probably it must be dropped whenever parser_ is replaced, and that needs a look. A test should check that a preview during a busy save on a non-parallel type still refuses extraction, and that repeated previews reuse one reader.